On a dark system palette, the mail address and home page links in the About window stay in the dark colours picked for a light window. The dark red text almost disappears against the dark background, both normally and under the mouse. Under a dark palette the links should be shown in a shade readable on their background. A light palette should keep exactly the colours the window uses today. The links should also adjust when the palette changes while the About window is open, not only when it opens.

Today frmAbout builds its two Hyperlink controls, mailLink_ and homePageLink_, and leaves their ForeColor and HoverColor as their property bags set them. Those colours assume a light window, so on a dark palette the contrast is poor. Hyperlink is learning to lighten its own default hover red, but only when the hover is the default. The About links carry colours the form chose, so Hyperlink deliberately leaves them alone, and the form has to adjust them itself.

My plan is to record each link's fore and hover values once in the constructor, before anything touches them, in a small list of link/fore/hover entries. Then KeepLinksReadable always works from those saved values. Recomputing from the current colours would compound: a lightened shade would be lightened again, and switching back to light could never restore the originals. Under a light palette I set the saved values back unchanged. Under a dark one I convert each value to a QColor and ask platform::ReadableOn for a shade against the link's BackColor at 4.5:1, falling back to WindowText. If the result equals the wanted colour I keep the original value, so system-colour values are not frozen into fixed RGB. I read the dialog's palette, not the link's, because the link may not have received the new palette yet.

For live changes I override event(). I let QDialog handle the event first, then re-run KeepLinksReadable on ApplicationPaletteChange or ThemeChange. The main window's palette watcher forwards the palette to the windows, which is probably why it arrives as ApplicationPaletteChange. A test should check three things: the light palette leaves the colours byte-identical; the dark palette yields at least 4.5:1 against the back colour; and toggling dark, light, dark returns the same values each time.